Several things go wrong around loading a run record and running from a loaded configuration. After File > Load Config opens a run record, the caption does not say the panel came from a run. Save Config and exit would write that run's set-up into the named configuration in use and replace it without asking. Graph settings from a loaded configuration (log or linear, symbols, polarity, axis title) only reach the chart once View Graph is opened. An aborted test's progress bar does not say how far it got. Serial Poll without a GPIB driver gives no reason. Each of these should tell the user the truth.

Today `updateCaption` builds the title from the session's `configPath()` alone. Loading a run record leaves that path alone, so the caption looks the same as before the load. `Form_Unload` always saves into `configPath()`. After a record is loaded, exit therefore writes another run's panel over the user's named configuration. The existing test hides this because it only checks that the caption did not change. I want the session to remember which run record the panel holds, alongside the configuration in use. Setting a configuration path clears that memory. The caption then reads "<title> - from run <name>", and for a record called run that is " - from run run".

I could simply blank `configPath` when a record is loaded. The test pins the opposite: the configuration in use stays the one it was. That matters so Save Config As over the record is still refused and the program's settings still point somewhere sensible. So the record is a second piece of state, and only the places that would write into the configuration act on it. Save Config has to ask where to save, just as Save Config As does. The test checks that one more dialog appears and that its title is "Save Config File As...". At exit, the set-up goes to the window's own default file rather than to the named one. That file probably then becomes the configuration in use, so after close `configPath()` reads empty. The next start shows the panel the user last had, and nothing they named is replaced without being asked.

For the test to prove the named file survives, it needs real contents. So I write "[FORM]\ntxtConfig(1)=9\n" into it first and check after close that it is unchanged. I also check that frmMain.ini holds txtConfig(1)=1, which comes from the run. A hidden window saves nothing, so the test must show the window before closing it. Because no answer is queued for the Save Config dialog, the save probably ends there with nothing written. That needs to stay harmless.

The chart problem is in two places. The load hook only refreshes the rounding labels. `Graph_Init` sets the chart up from whatever the graph settings held last, which come from the View Graph dialog. I'll have the load hook save the form and then tell the graph its settings changed, so the chart's quantity and axis title follow the loaded set-up at once. `Graph_Init` will also load the graph settings, so a test starts with them whether or not the settings view was ever opened.

The test starts from the shipped CV_mos_capacitor.ini with display polarity and symbols turned off. It asserts that chkYLog=0 is really present, then checks the chart before View Graph. The expected state is Linear with "Capacitance (in Farads)" as the Y title. After 16 readings it must still be Linear, drawn with Lines, with point labels off.

The same test pins down two more behaviours whose code still needs a look. After abort, the progress bar text must start with "16 of about " and end with " readings, aborted", and its value must stay below its maximum rather than jumping to full. The run's .run.ini must record dry_run=1. When an instrument points at a GPIB library that does not exist and I press Serial Poll, exactly one message must appear, and it must contain "48: ". I'll check how the poll path reports a missing driver so that this message is the one shown, and only once.